Applying an import notifies views once for every record it writes. A window saves its journal and refreshes on each notification, so a large import causes a burst of redundant work. Views should be told exactly once per import, and a test should guarantee it.

Right now applyImport opens an undo group named "actions.Import" and calls applyRecords. Each record write probably raises its own subjectChanged through the document's notifier. The undo side is already a single step, which the existing test checks. The notification side is not: a registered view sees one signal per record. Since a window persists its journal and refreshes on every signal, that cost grows with the size of the import. The fix is to take a doc::Hold on document.notifier() for the whole of applyImport. I put it before beginUndoGroup so it also covers the try block and the error path, and it releases with a single signal at the end. Coalescing inside applyRecords instead would miss any signals fired by the undo-group calls themselves.

For the test, I want to extend the existing import-undo case. I will register a small counting view on d.notifier() around the applyImport call and unregister it right after. Then I assert the count is exactly 1. That pins "once, not once per record" while the existing shape and undo checks stay untouched. I still need to confirm that Hold emits on release even when nested.